Each slot can now carry a key map: the root note, the lowest and highest note it plays, and a fine tune in cents. The bank's settings file cannot store it, so a key map is lost when the bank is saved and loaded again. The settings file should keep each slot's key map and read it back. Banks written before key maps existed must read exactly as they always did. A key map that is damaged or out of range should not stop the bank from loading. The slot should be marked with a clear reason and a suggested fix, and its other settings should be kept.

At the moment, parseSettings splits each line on TABs into a name, an end index, and optionally a loop start and loop end. Then readLoopFields checks whatever follows the end index. formatSettings writes back the same two or four fields. SettingsLine has no place for a key map, so there is nothing to carry one through a save. Any extra field would probably be seen as a malformed loop, and the line would become unusable.

I'll keep the key map as one extra TAB field at the end of the line: the word "keys", then root, low, high and fine cents, each separated by a single space. Writing the four numbers as four more TAB fields is tempting, but then the field count alone could not tell a loop from a key map. A line with keys and no loop would look like a broken loop. A single field with a tag avoids that. When there are more than two fields and the last one starts with "keys", I take it off before readLoopFields sees the line. The loop code then stays unchanged and only ever sees name, end index and loop. I read the key map only if the loop part is still usable. A broken loop is reported first, and a broken key map leaves the loop in place, as the header comment promises.

In readKeyField I split on single spaces and require exactly five parts, the first being exactly "keys". That catches "keysX" and missing or extra numbers. A double space gives an empty part, which wholeNumber should probably refuse. I refuse a leading '+' myself, because I cannot rely on wholeNumber doing so. That way only the form formatSettings writes is accepted. The range rules belong to keyRangeProblem, so its message is put after "cannot be used:". Every failure goes through unusableKeys, which stores the fields as read and suggests "Set its keys again, or remove its key map." An unusable line is written back exactly as it was read.

Other places have to change too. SettingsLine gains the optional keys field, and its comment now says an unusable line is written back as read for all fields. writeBank passes the slot's keys. Loading copies line.keys into the slot. The loop-outside-the-slot check must stop overwriting an unusable reason that a broken key map already set. The header comments for parseSettings and formatSettings need to describe the new field.

Tests should cover these cases:
- A key map round-trips through format and parse, both with and without a loop.
- A line without keys formats exactly as before.
- "keys" alone, too many numbers, a non-number, a '+' sign and an out-of-range map each make the line unusable, with the loop kept.
- A broken loop followed by a broken key map reports the loop.
- Each of these unusable lines comes back byte for byte.